Servlets can only see a request's body when it is a form, and then only as parsed parameters. They have no way to read the whole body of any other content type, such as a SOAP envelope or JSON, and no way to walk all the headers as sent. A servlet that implements a SOAP service cannot be written today. Servlets need the raw body and the complete header list.

Right now the request object holds the path, the query string, the parameters and a header list. Servlets can only reach that header list through getHeader, which matches names without regard to case and returns the first value. When servletRequest builds the request, it decodes the query, and it decodes the body into parameters only when the body is non-empty and the content type is a form. Every other body is thrown away, so a servlet cannot read a posted SOAP envelope. I'll keep the raw body on the request for every content type, since form fields also stay parameters and nothing is lost by storing it. I'll also expose the header vector in order, with repeats kept, and add a content-type accessor. Adding a member changes the class layout, so libraries built against the old layout won't match. That means KX_SERVLET_INTERFACE_VERSION has to go up.

The echo servlet in the tests should print every X- header with its name as it was sent, and it should print the body unless the content type starts with the form type. The existing test then expects a header line for X-Probe. The non-form case should post a real SOAP envelope, with an action parameter in the content type and an escaped ampersand. The test should check that no a= parameter leaks out of it and that the body comes back whole and unchanged.